The app has no working raster import: the installed picture readers and probers are all empty, so PNM, JPEG, TIFF and BMP files cannot be opened or probed. Users need these everyday formats to open. TIFF diagnostics should also reach the user through the app's normal UI, not get lost.

Right now the open pipeline's reader and prober tables are default-constructed and empty, so nothing can decode a raster file. I'm filling in the pnm, jpeg, tiff and bmp slots from the raster readers. Those readers take only a path, a document and an I/O context, and they always read the whole file. I adapt them with a small lambda that ignores the OpenRequest, because they support neither partial decoding nor preview. The kvf and jpeg2000 slots stay empty. The probe text now reads formatText where it used to read codingLine.

In CKorvelApp::InitInstance, TIFF decoding can report warnings and errors through a process-wide handler, so I install one that routes to env_.ui. It has to go after env_.ui is guaranteed to exist, whether injected or the default WxUiServices, and before any file is opened. I still need to check whether installing it twice is harmless. A test should inject a fake UI and confirm that a malformed TIFF produces a message there.